Tables that name a table style come out mostly bare. Today only a cell's own solid fill and its four edge borders are drawn. The style's banded fills, borders, diagonal lines and background are dropped, and a degradation reports that table styles are not implemented. Tables should look the way the presentation author intended. That means applying the style when it is defined in the deck or is one of the built-in styles, and showing the correct border where two cells' borders meet. Only a style that cannot be found anywhere should degrade.

Right now the resolved cell holds an optional ResolvedColor for its fill and four optional ResolvedLine borders, and the table has only a style_id. The renderer paints a FillRect per filled cell and then draws that cell's borders right away. That draw order has two problems. A later cell's fill can paint over an earlier cell's border, and nothing decides which border wins on a shared edge. There is also no place to carry a gradient or pattern fill from a style, no diagonals, and no table background.

I am changing the cell fill to a ResolvedFill, where "no fill" is an explicit NoColor instead of nullopt, so a style's non-solid fills fit. I am also wrapping each border in a ResolvedBorder that carries a precedence byte. The style's parts rank lowest first, and the cell's own border ranks highest. The renderer can then gather every border, draw all fills first, then the borders in precedence order, then the text. I considered resolving conflicts by having the cell overwrite its neighbour's border during resolution. Keeping precedence on the border is simpler, because it leaves each cell's data its own.

I am adding tl_br and bl_tr diagonals, plus style_applied and background on ResolvedTable, so the renderer can paint tblBg under everything and only degrade when no style was found. The resolver tests need an id that is unknown everywhere, so that style_applied stays false. The fill tests now expect a ResolvedFill. Render tests should check that fills come before borders, that a higher precedence border is drawn last, and that text comes after both.